Tests across the suite compare string and message-box ids against bare numbers such as 57344 or 112. A reader cannot tell which string is meant, and renumbering a resource breaks tests without saying why. The tests should refer to strings by their symbolic names instead.

The LanguageBundle test reads a bundle and then looks up entries with strings.at(57344) and strings.at(61210). Those literals only mean something if you already know the string table. The same habit appears in the ProfileConfig/UserInfo, AdrHistory, AdrValidation, LocalData, share and end-to-end tests, which compare MsgRecorder ids or VlrLoadString arguments against raw values, or pass raw ids to VlrSetStringTable. I'll include res/StringIds.h and use its constants. Here that means IDS_APP_TITLE and IDS_REGISTRY_ROOT, whose expected texts are "Velloran K" and "Tavorin\\Plentora 7310/7312". That way each assertion names what it expects. I'll also sort the includes alphabetically while I'm in them.

I'll leave the damaged-bundle inputs alone. They are literal file text like "STR(57344, ...)" and must stay exactly as written. The same goes for deliberately absent ids such as ShowInvalidCharsError(9, 8), which exist to exercise missing strings. Before building, I still need to check that every constant I use exists in StringIds.h with the same value as the literal it replaces, so the tests keep asserting exactly what they did.